yerbalis-admin has no way to report which version it is. A user or maintainer checking an installation, or filing a report, has to guess. The tool should answer `yerbalis-admin --version` with its name and version, consistent with the main yerbalis program, and the usage text should mention it.

Today main in the admin tool looks at the first argument only for --help or -h, or an empty list. Anything else is taken as a command name. So --version would probably fall into the unknown-command path and end as a usage error. The main yerbalis program is gaining --version from a shared version header. The admin tool should print from that same YERBALIS_VERSION value, so the two programs never disagree.

I check for --version right after the help check, before takeFirst, and treat it like --help. It writes "yerbalis-admin <version>" to out() and returns 0. I keep it to the first argument, as the help check does, rather than searching the whole list. That way a command's own arguments are never taken over. The usage text needs one line naming the option. A test should pin down exit code 0, the exact output line on stdout, and that `yerbalis-admin --version` is not read as a command name.